Starting a controlled game holds up the click. While the automation browser comes up and its DevTools port is awaited, the caller is stuck inside a nested event-polling loop until the start timeout runs out. The click should return at once and the start should finish from the event loop. A second click on a game already starting should do nothing. A browser that starts but never announces its port must be ended, and the game then opened plainly, exactly once. If the program closes everything or the layer shuts down mid-start, nothing should open.

Today the connect step runs synchronously. It reads the port file, tries to open the connection, and otherwise removes the stale file and starts Chromium as a detached process. Then it loops on QCoreApplication::processEvents in 25 ms slices until the endpoint appears, the start timeout passes, or the process is gone. GameStarter::StartGame calls this from the click. So a slow or silent browser freezes the caller for the whole timeout. Meanwhile the nested processEvents excludes user input events but still delivers other events into a start that is only half done.

I am turning the connect step into a Connector object driven by the event loop. Start queues Begin. Begin either opens the announced endpoint asynchronously or calls StartBrowser. StartBrowser launches the program, emits browserStarted with the pid, and starts a QTimer that polls for the port file. When the Connector is destroyed before it has finished, it ends the browser it started and never reached. I prefer this to keeping the loop and excluding more event types: any nested loop still re-enters callers, and cancelling from outside would stay awkward. With an object, giving up is just destroying it.

GameStarter has to match. StartGame returns immediately. A count of starts under way, StartsUnderWay, lets callers and tests see when a start is finished. A second StartGame for an address already starting traces "GameStarter: game <address> is on its way already" and is dropped. When the start times out, the stub browser is ended and the game opens plainly through the shell with "-new -k". CloseAll during a start gives the start up, so no plain open follows, even once the timeout passes. BrowserLayer::Shutdown also has to end a pending start, and that must hold with a 60 second timeout, so the ending cannot just be the timeout firing. BrowserLayer needs a way for a test to set a short start timeout and to read the pid of the last browser it started. I still need to check that those hooks fit what it already keeps.

Other callers change with this. The demo program must not print "Opened plainly" straight after LaunchGame. Its watch timer waits until StartsUnderWay is zero, reports once, and for a plain open quits after a second. The controlled-browser tests need a StartAndWait helper before they look at Controllers. In the same file, the frame evaluation should retry when a loading frame swaps its document between look-up and run. Existing GameStarter and LaunchGame tests must now wait for the shell call instead of expecting it synchronously.

Edge cases: a start issued before the layer is initialized should still end in a plain open, just later. A browser already on the profile without a port takes the start over, so no file comes and the wait runs out. A browser that dies early ends the wait at once. A missing program or a failed profile folder finishes as a failure without any poll.

The tests pin this down. In the plain case, no shell call is made before the event loop runs, and exactly one is made afterwards. For the stub, I put a script named chromium that execs /bin/sleep 60 into a temporary PATH, then run three cases: plain time-out, given up then time-out, and given up with the layer shut down. Each case starts the game twice and expects one start under way and the "on its way already" trace. It then waits for a new browser pid and expects that process to be gone and the count back to zero. The shell must have received one "-new -k" call only in the time-out case, and no controllers may be left.